The check, layers and info batch commands each keep their own first-report flag to put a blank line between text reports for several files. The spacing should come from one shared rule, so these commands, and any later ones, separate reports the same way.

Today RunCheck keeps a local `first` flag. In the text branch it writes '\n' to streams.out when the flag is false, then calls PrintText. It clears the flag at the bottom of every iteration, including iterations that print JSON. RunLayers and RunInfo copy the same three lines. I want one small helper in the shared batch header that owns the stream and the started state. Its Next() writes the separator only after something has been started and returns the stream, so each call site becomes a single PrintText(..., blocks.Next()). A free function taking a bool& would still leave the flag scattered across every command, so I prefer an object that holds it.

The behaviour should stay as it is. The first report gets no leading blank line, and there is no trailing one. JSON output never touched the flag's effect, since request.json is fixed for the run. One point still needs a look: the refused-program branch in RunCheck. If it skips the rest of the iteration, the old flag was not cleared for that file. With the new helper the state advances only when a report is actually printed, which probably matches. Tests should pin down three cases for each of the three commands: exactly one blank line between two text reports, none for a single file, and correct spacing when a refused file sits between good ones.